When a recorder on a TCP link stays connected but stops reading, any send blocks forever once the socket buffer is full. Every other sender waiting on the link is held too. Such a send should give up after a bounded wait and the link should drop, with the view told "disconnected" once, just as when the recorder hangs up. Separately, when a serial adapter is unplugged, the view should see the link as gone.

Right now SendAll holds fdLock_ and loops while there is no socket error, the fd is open, the link is active and not stopping. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT for 10 ms and tries again, with no overall limit. A peer that never drains its receive buffer therefore pins the sender, and every other sender stuck behind fdLock_, indefinitely. I'll take a deadline when SendAll starts, read from an atomic per-link timeout with a default of 5000 ms and a setter so tests can shorten it. Once the deadline passes, a new DropStalled sets socketError_ so later sends fail at once. It then queues the error report to the UI context ahead of calling shutdown on the socket, so the report arrives before the reader sees end of stream. If no reader is running, the queued call deactivates the link itself. OnReaderStopped must not report the error a second time when socketError_ is already set. I prefer this to simply closing the fd under the lock, because teardown stays on the UI thread as it does for a remote close.

On the serial side, an OnDeviceLost hook marks the link lost and tells the owner. Disconnect then skips the Bye sends and the second OnDisconnected. A test should use a recorder that keeps pushing frames but never reads. It checks that the send returns well within a few seconds, that "disconnected" and the message each appear exactly once, and that later sends and Close return promptly. Another test checks that Close does not wait on a blocked sender.